When a tracked parcel changes and the tray shows a balloon about it, clicking that balloon does nothing today. The user sees "顺丰 SF1000000002" changed but still has to restore the window and hunt for the parcel in the history list. Clicking a change balloon should bring the window back and open that parcel, with its number in the number box and its row selected. Other balloons, such as the one shown on minimising to the tray, should stay inert when clicked. A click only counts once: clicking the same balloon again must not pull the selection back.

The tray abstraction already forwards right-button releases and double clicks through handlers set with OnDoubleClick and friends. It has no way to report a click on a balloon, so the window cannot react to one. I need an OnMessageClick hook on gui::TrayIcon. The real tray implementation probably maps Qt's messageClicked signal onto it, and that needs checking. FakeTrayIcon stores the handler as messageClick, next to doubleClick.

A click reports only "the balloon last shown", not which balloon. So the window has to remember what the most recent balloon was about. A change notice records the parcel it concerns. Any other balloon, such as the minimise balloon, has to clear that record. Otherwise a stale parcel would open. After the first click the record is cleared too, so a repeated click is a no-op. I prefer this to encoding the parcel in the balloon text and parsing it back, because the title format is presentational and could collide.

The test stores a signed parcel, which 全部刷新 skips, and one in transit. It selects row 0, minimises, and waits until the window hides. It checks that clicking the minimise balloon leaves the window hidden. It then refreshes all until a second balloon titled "顺丰 SF1000000002" arrives. A click must make the window visible with that number in numberBox and historyList row 1 current. Finally, it resets the row to 0, clicks again, and asserts that the row stays 0.